A part that an earlier double-speed download left in 6T mode gets misread when connecting. It reports doubled pulse counts, so the programmer shows twice the real crystal and picks the wrong speed step. The real crystal should be shown, and the programming speed should still land correctly on such parts.

Today MeasuredClockHz turns the status reply's eight pulse counts into a clock. It assumes the boot loader's counting loop runs at the 12T rate. In 6T mode that loop runs twice as fast, so the computed clock is doubled. The UART also takes 16 samples a bit instead of 32, so a reload planned for 12T gives the wrong baud. The status reply already says which mode the part is in. The option byte after the version has bit 0 clear for 6T (FC) and set for 12T (FD). I read that byte in a small helper, SixTModeOf. It skips the optional 46 B9 lead-in, checks for 68, and steps past the length, the 00 byte, the sixteen count bytes and the version. It returns false when the reply is too short.

I considered guessing the mode from whether the doubled clock matches a known crystal. I rejected it: the part reports its mode directly, and guessing would break for any crystal off the table. Session then halves the measured clock and passes the flag into PlanSpeed. For the same baud, halving the clock and halving the sample count cancel, so the reload stays the same. The header needs the declaration, and the simulator needs a sixT profile. A test should pin down that an 11.0592 MHz part in 6T still shows 11.0592M, programs at 115200, and gets reload byte FA.